The uninstaller's self-deletion batch script has two problems. If the uninstaller executable can never be deleted, the script loops on it forever with no pause between attempts. And any install path that contains a percent sign, such as "C:\100% Tools", is misread by the command interpreter as a variable reference, so the wrong files and folders are targeted. The script should retry deleting the program about once a second, give up after a bounded number of tries, still clean up the folders and itself, keep its pauses quiet, and handle percent signs in paths literally.

Today SelfDeletionScriptText writes a ":Repeat" label, a del of the program, and an "if exist ... goto Repeat" line straight after it. Nothing waits between attempts, and nothing ends the loop. Only after the program is gone does it run "CHOICE /T 3 /D Y", and that command prints its prompt. If the uninstaller stays locked, for example because something keeps it open, cmd spins at full speed forever. Every path also goes into the script as it is. Inside a batch file, "%" starts a variable expansion even between quotes, so "100% Tools" gets mangled in the del, the if exist and every rd.

For the loop, I reset a counter at the top of the script and increment it with set /a on each failed try. Once it reaches kSelfDeletionAttempts, which the test expects to be 300, the script jumps to a ":Removed" label. Between tries it waits one second with CHOICE. The three-second wait moves after ":Removed", so it runs whether the program is gone or the script gave up, and the rd and del lines after it still run either way. Both CHOICE calls get ">nul" so their prompts stay hidden. I add setlocal because an environment variable named KsAttempts, inherited from the caller, must not change how many times the script retries. The limit comparison is built with String::FormatWide, so the format needs "%%KsAttempts%%" for the output to read "%KsAttempts%".

For percent signs I double each "%" in every path, because that is how a batch file writes a literal percent. BatchPath does this, and AppendQuotedCommand uses it, so the program, each subfolder level, the install folder and the script's own path are all covered. The "if not exist" line uses the same escaped program path. The old SelfDeletionScriptBytes, which picked a chcp line and a code page, leaves this file along with the codepage.h include. Whatever writes the script to disk must be checked so that it still encodes the text correctly.

The test for the full script has to fix the exact new text: setlocal, the counter, "if not exist ... goto Removed", the limit of 300, the one-second and three-second CHOICE lines with >nul, and the rd/del order. A second test should use "C:\100% Tools" and check that every del, if not exist and rd carries "100%%", and that no single "100% " is left anywhere. The old code-page test goes away along with the function it tested.